ParseReal in the word reader hand-rolls its own number check around std::from_chars. Word-level numbers should be accepted or rejected by the same rules the project's shared decimal-text parser uses, so that the word reader and other readers agree on what counts as a valid number.

Today ParseReal skips one leading '+', rejects an empty word, and rejects any character other than digits, '.', signs and 'e'/'E'. That check is what keeps out "inf" and "nan". It then calls std::from_chars and requires the whole word to be consumed and the result to be finite. This duplicates validation that the project's shared decimal parser in number_text.h probably already does. The two can drift apart on things like a leading '+', a stray sign inside the digits, or what exponent forms are allowed. So I am delegating to ParseDecimal. I treat any status other than kOk as a failure, cast r.value to double, and keep the isfinite check on the result.

The cast matters. If r.value is a wider type, a value that fits there could overflow to infinity as a double, and the isfinite check still rejects that. One behaviour detail: value is now written whenever ParseDecimal returns kOk, even when the isfinite check then fails. I still need to check whether ParseDecimal accepts a leading '+' and rejects "inf"/"nan" the way the old code did. Tests should cover "+1.5", "-2e3", "", "+", "1e", "nan", "inf", "1.2.3", and a value large enough to overflow a double, such as "1e400".